Collecting the files of a game folder is slow on large games because every file is checked one after another on a single thread, even on machines with many cores. The check should use all the usable cores. The result must not change: the list of files to pack, and the events for symlinks, names with backslashes and unreadable files, must still come out in the order the folder listing gives the entries. The same inputs have to give the same list and the same events, whatever the number of cores or the timing between threads.

Today `ScanEntry` handles one directory entry at a time, using the shared `Scan` state. It reads the entry's own type from the listing, so a link records `GAME_FILE_IS_SYMLINK`. It skips anything that is not a regular file or that is named like the output. It computes the relative path lexically from the root and applies the exclusion rules. Past that point it probably identifies the file and appends it to `files` and the optional `identities`, or records an event in `events`. Everything happens inline in the walk, so the per-file work, which has to open the file, runs strictly in sequence. That per-file system work is what costs time on a big game, not the folder listing.

I will split the scan in two. The walk stays sequential and only looks at the listing. It records each result as a `FoundEntry` in the order it meets them: a file, a symlink, or a backslash in the name. The files are then identified together, across cores, through the shared parallel-for helper, which now also serves the compression pool in place of its own `UsableCores`. After that the results are merged by walking `found` in order, so the events and the list follow the listing. I could instead have the workers append to the shared list and status under a lock. That is simpler, but the order would then depend on thread timing. That would make events and archives differ from run to run, which is exactly what must not happen.

There are edge cases. A symlink to nothing must still be reported as a link and never followed. Backslash names must give `INVALID_RELATIVE_PATH` with the relative path and the root, unless the rules exclude them, as the existing test expects. Unreadable files must report `GAME_FILE_NOT_READABLE` at their place in the sequence, not wherever a worker finished. Entries that are excluded or named like the output must leave no trace. When no thread can start, the work should probably fall back to the calling thread, as the compression path already must. On the packing side, `ZipEntries` needs an `AddFiles` that keeps identities already computed and stops at the first failing file, exactly as repeated `AddFile` calls would.

The test has to pin down order under real concurrency. I will build 400 entries split across the root and a subfolder, rotating through four kinds: a plain file, a dangling link, a file under a name holding a backslash, and a file chmodded to 0. A `recursive_directory_iterator` over the same root serves as the oracle and builds the expected events and the expected `base/`-prefixed list in listing order. The collection runs unprivileged, because otherwise mode 0 would not stop a read, and its events must equal the oracle's exactly.

Finally I restore the permissions, unlink the symlinks and the backslash entries, and collect again. The call must succeed, and the list must equal the expected files in listing order. That checks the ordering of the list itself, not only of the events.